When a map save is killed partway through, its temporary file stays in the project's maps folder indefinitely. Opening a project should clear out such leftovers, but it must leave alone any temporary file young enough to be another editor's save that is still being written.

OpenProject currently records the previous project, sets currentPath and currentName, sets selected, and restores any missing sub-folders with MakeProjectSubdirs. It does nothing with the maps folder, so a save interrupted after writing its temporary file leaves that file behind. I'll have OpenProject build the maps path from currentPath and kMapsDir and pass it to PlatformRemoveStaleTemps with an age threshold. I'm using age and not deleting every temporary file because a fresh one may belong to another editor that is saving right now. The threshold becomes a named constant, kStaleSaveSeconds, set to 60. If snprintf truncates or fails, I skip the cleanup rather than touching the wrong folder. The header comment for OpenProject needs to describe the cleanup.

The test writes a temporary file named like a map save in projects/A/maps. It sets that file's modification time to kStaleSaveSeconds + 1 seconds in the past, opens the project again, and expects the file to be gone. It would also be worth a later test showing that a fresh temporary file survives.